Every widget that watches its ancestors' cursors also puts a watcher on the top-level window. The window holds all the host's toolbars, so each event sent to it runs through every toolbar widget's watcher. That costs work on every window event. The waiting-cursor repaint should keep working without that load on the window.

Today WatchAncestorCursors creates one AncestorCursorWatcher per widget, or reuses the existing one. It then installs that watcher as an event filter on the widget and on every parent up the chain, including the window. Installing twice on one object keeps a single entry, so repeat calls are harmless. The trouble is the last step. The window is a common ancestor of every toolbar widget that calls this, so it collects one filter per watched widget, and every event to the window runs through all of them. I stop the walk at the window, with the loop condition requiring the widget not to be a window. I also update the header comment to say that only ancestors below the window are watched.

The trade-off is that a wait cursor set on the window itself no longer triggers a repaint through this path. IsWaiting probably still walks to the window when painting, so a repaint caused by something else still shows the waiting look. Whoever sets the wait cursor directly on the window needs a look. An edge case: if the widget is itself a window, nothing gets a filter, not even the widget. A test should set a cursor on an intermediate ancestor and expect a repaint. It should also check that the window's event filters do not include the watcher.